Two command files each keep a private copy of the same helper. It makes a text safe as one field of a tab-separated output line. Keep one shared version, so that search output and paper-name output clean control characters the same way. Changing the rule in one place should not leave the other behind.

The search command writes each found question as id, type, chapter and line text, separated by tabs. It cleans each text field with a local helper named field. That helper turns every character below 0x20, and 0x7F, into a space. The file holding bankDump and usage has its own oneField, which does exactly the same thing for paper names. Two identical copies can drift apart. I move oneField into the shared helpers file next to filesAndFlag and isoDate, and declare it in the header with a comment saying what it does. Both local copies go, and search calls oneField.

The behaviour is the same, so the output should not change. A test should check that a question whose type, chapter or text has a tab, a newline or 0x7F still comes out on one line with four tab-separated fields. Probably a second check is worth having: the paper-name output still turns the same characters into spaces.